The chart screen test pins the per-period x-axis date pattern helper directly, even though it already checks the rendered tick labels. That ties the suite to an internal detail. The tests should check only what the chart shows, so the formatting code can change without breaking them.

In TitleStatisticsAxesAndSwap, the test already checks what a user sees: xAxisTicks() has five entries and the first label reads "03.01.26". After that, a loop checks CCurrencyChartViewController::xAxisPattern against a table of periods (0, 1, 3, 6, 9) and format strings. That table restates the implementation instead of checking behaviour. Any change to how the axis is formatted would break it, even if every visible tick label stays correct. I am dropping the loop and keeping the tick assertions. I am also keeping the statisticPattern(1) check and the rate-digit checks, because those still describe output the screen relies on.

I am not rewriting the loop against labels for each period. That would need a fixture per period, and the golden chart tests probably cover labels across periods already, though I still need to confirm that. In the golden test, the PrintTo override for Provider, which prints only the folder, is also going away. That is probably fine for how gtest names parameterized cases, but I want to check that the failure output is still readable.